When a resource block with pictures loads, the log lines that the image codecs and file reading write come out at the wrong time. Files read at queuing and decoded on workers write their lines early and from whichever thread ran them. A damaged picture also writes its lines a second time when it is loaded again the normal way. The log should show each picture's lines once, at that picture's own load, and they should be the same lines a plain load of the file without the workers would write. As things are, the log misleads anyone tracing a bad asset.

Today `OImageDecodeAhead::Queue` reads the file with `KResource::loadResource` on the calling thread, and `sJob::Decode` runs `KImage::decodeNamedFromMemory` either on a worker or inside `Take` when no worker has started the job. Anything those platform calls log goes straight to the log at that moment. For a block this means the lines appear during `StartLoading`, or whenever a worker reaches the file, and not at the `LoadOneResource` call that makes the picture. When the decode fails, `Take` returns `Failed`. The manager then probably loads the file itself through the graphic's `loadPicture`, which runs the codec again and logs the same complaint a second time.

My fix is to keep each job's platform lines inside the job. I put a capture around the read in `Queue` and around the decode in `Decode`, both storing into a per-job list of messages. `Take` replays them through `platformLog` only when the job decoded, just before handing over the pixels. When the job failed, I drop its lines, because the caller's own load of the file writes them anyway. That keeps exactly one copy, and it is the copy a load without workers would write. I could instead silence logging on the workers entirely, but then a picture that decodes with only a warning would lose that warning. I could also replay the lines on failure and somehow stop the caller from logging, but that reaches into the manager's fallback path and would still differ from a plain load.

Some cases need care. A job still in `Waiting` is decoded inside `Take` on the calling thread, and its lines must still go through the capture and the replay so the behaviour does not depend on timing. Since the list belongs to one job and is only read after that job finishes, the workers write nothing shared. A file that was never queued is not touched.

The resource manager tests need a fake graphic that really decodes, so that the manager's fallback load produces the codec's lines. I add a `decodeFiles` switch to `FakeGraphic`, which calls `DecodePictureFile` when set, and reset it in teardown next to `missingFilesFail`. Both the decode-ahead tests and the manager tests need damaged pictures with known log lines. So I move the local `Png` helper into a shared helper that takes a format, and add a shared set of logged pictures: three damaged files (PNG and JPEG) and one that decodes with a warning, each listed with the lines a load of it writes.

The manager test writes a decodable `images/dummy.jpg`, presumably because the dummy image now goes through the real decode too. It also writes a plain `images/a.png` and places it after each noisy entry, so that lines leaking onto the next load would show up. The test then checks four things. `StartLoading` writes no line. Each noisy `LoadOneResource` writes exactly that picture's lines. The following `a.png` load writes none. After `UnloadResourceBlock`, `GetImageIdx` on each file, which loads it with no worker involved, writes the very same lines, and that is the proof the two paths match.

On the decode-ahead side, the test queues every picture and writes its own log line after each queue call. Any write from a worker would then race with it and break the expected order. On each `Take`, only a `Decoded` result may add lines. The test finally checks that exactly one picture decoded, with one warning line, while the others failed silently.